When a sheet comes back from the scanner with doubtful rows, the review window lists only their numbers ("Сомнительные строки: …"). The operator cannot tell why the reader doubted a row, such as two marks of the same kind, and has to guess what to check on the paper. The reader already reports a reason for each doubtful row. The window should show the reason for the row the operator is on, and update it as they move between rows with the arrow keys. The rest of the bottom area must still fit without overlapping.

Today the constructor builds each Sheet from its ScanPage. It adds a row to sheet.doubtful when the read character is '?', and also for every entry in page.doubtful. It then clears the answer in each doubtful row so the reader's guess is never taken. showState turns the doubtful set into a comma-separated list of row numbers for m_doubtLabel, and nothing more. The page also carries doubtReasons, which is parallel to page.doubtful, but the window never reads it. The information the operator needs is dropped at the point where the Sheet is built.

I want to keep a per-row reason next to the doubtful set, so I am adding a QHash<int, QString> reasons to Sheet. The header needs QHash for it. While copying page.doubtful, I index it by position and take page.doubtReasons.value(k) for the same position. Using value() rather than operator[] means a reasons list shorter than the doubtful list yields an empty string instead of reading past the end. Rows flagged only because their read character was '?' get no entry, so their reason is empty. I keep the doubtful set as the source of truth for what is unsettled, and the hash only explains it.

Showing every reason at once would overflow the label, because a sheet can have several doubtful rows and each reason is a phrase. I show the number list as before, then one extra line for the current grid row. The row comes from m_grid->current() and the line is added only if that row is still in sheet.doubtful and its reason is non-empty. Once the operator settles a row, it presumably leaves sheet.doubtful and the reason line disappears with it. That needs a look at the code that removes it, but the check on doubtful handles it either way.

The label now depends on the current row, so it must refresh whenever the row changes. The Up/Down branch in keyPressEvent calls m_grid->setCurrent and returns without calling showState, so I add that call. Mouse selection and chooseBox probably already lead to showState through their existing handlers, and I should confirm it so that clicking a row also updates the reason. showState also sets the save and navigation button states. Calling it on every arrow press is cheap, and it keeps those states consistent.

The doubt label can now take two lines, so the layout at the bottom needs room. I move m_sheetLabel up from 574 to 572, m_doubtLabel from 592 to 588, and the row of buttons (previous, next, save, close) down from 614 to 618. m_savedLabel stays at 596 and the incomplete warning keeps its place. I still need to check visually that the second line clears the buttons, and that it doesn't collide with the saved label on the right.

For tests, the review window fixture should give the blank page real doubtReasons ("две отметки одного вида: a и b"), so a screenshot or property check sees the second line when the current row is doubtful. Tests should pin down four things. The reason line appears only for a doubtful current row with a reason. It vanishes when the row is settled or the cursor moves to a clean row. The Up and Down keys update the label. A reasons list shorter than the doubtful list causes no crash and shows no empty "Строка N:" suffix.